Skim assignment runs slower than it should on networks where each destination finishes quickly. The default chunk of destinations handed to workers is sized too large: the per-chunk flow buffers outgrow a core's cache. The default should favour cache-resident chunks. Results must not change.

In assign_skim the default chunk is budget / per_destination, never less than least, and an explicit options.chunk overrides it. The budget is now 1<<21 floats, about 8 MB. per_destination counts n + m floats, plus z times 6 with components or z times 2 without, plus one. Each destination's flows are written and then folded into the sums. With 8 MB per chunk that working set falls out of the core's cache, and every chunk also touches fresh pages. When destinations are quick, these misses and page faults cost more than the barrier waits a large chunk saves. Measurements probably show a smaller chunk running faster there.

I'll drop the budget to 1<<18 floats (1 MB) and say in the comment why. I keep the least floor (16, or kDestinationsPerWorker * workers()) and the options.chunk override. On large networks or with many workers the floor still decides the size. The comment already says the sums do not depend on the chunk, so a test should check that results are the same across chunk sizes, with and without components.